Every I/O chip, the Blitter included, wires its page by hand with the same copy-pasted block of callbacks that cast a context pointer and forward to the chip's methods. This boilerplate is error-prone and drifts between chips. It should collapse to one uniform way of exposing a chip. The Blitter page must behave exactly as it does today.

Today BlitterIoChip fills in name, page 0xFF8A00 and context by hand. It then writes five lambdas that cast the void pointer back to Blitter and forward to ReadByte, ReadWord, WriteByte, WriteWord and Reset, dropping the Cycles argument because the Blitter's methods take none. The same pattern is repeated for the Shifter, DMA sound, floppy controller, YM2149 and ACIAs, each with small variations: some mask the address with 0xFF, some pass time, some add a peekByte. I'm replacing all of them with one shared builder, MakeIoChip, that takes the name, page and chip object and binds the chip's own methods. For the Blitter that leaves only the offset tables, which stay as they are.

Two details still need a look. First, the builder has to cope with a chip whose methods take no Cycles and that has no PeekByte. Second, the Blitter's old lambdas passed the full address without masking while some of the others masked it, so I need to check what address the builder hands on and that Blitter::ReadByte and WriteByte decode it the same way. Other chips need matching method names, such as the ACIAs' ReadByte and PeekByte and YmChip's new forwarding members. A test should pin Blitter register reads and writes at a few offsets, word access, and reset through the I/O page.